The client tests capture what the client prints to standard output during a request through a separate support helper of their own, even though the test support code offers another way to capture stdout. Two helpers doing the same job can drift apart in how they split and buffer output, and every change then has to be made twice. I want these tests to use the shared stdout capture, so there is a single capture mechanism to maintain. The assertions must still see the same non-empty printed lines they check today.

In each test that checks printed output, a scoped `OutputCapture` object is opened around the client calls. The test waits for the callbacks inside that scope, then reads `output.lines()` into a `QStringList` before the scope closes. The assertions after the block compare those lines. This pattern runs through the command/chat test, the tests that combine stats, alerts and telegram status, and the long test that fires many requests and waits on all of them with `QTest::qWaitFor`.

The problem is the duplication, not the behaviour. `OutputCapture` lives in its own support header and does the same job as the other stdout capture helper. I plan to switch every use to `CapturedStdout` and drop the `support/OutputCapture.h` include. I believe that type is already reachable through one of the headers this file keeps, probably `support/TestEnvironment.h`, but I still need to confirm which header declares it. Once nothing includes `OutputCapture.h`, it can probably be deleted along with its build entry. Other test files may include it too, so I have to check those before removing it.

The shared helper exposes the captured output as one string through `text()`, not as lines. The simplest fit is to split that string at each call site with `split('\n', Qt::SkipEmptyParts)`. I considered adding a line accessor to the shared helper. That would add surface to the helper just to serve this file, and an inline split makes the line handling visible where the assertions depend on it. The cost is five identical expressions, which I accept.

The edge cases are in the splitting. `SkipEmptyParts` drops the empty piece after a trailing newline and any blank lines in between. I need to check that `OutputCapture::lines()` also dropped blank lines. If it kept them, a test with a blank-line expectation would shift. Splitting only on `'\n'` also leaves a trailing `'\r'` if the client ever prints CRLF, so I should confirm the output uses bare newlines. The lines must still be read inside the scope, before the capture object is destroyed and stdout is restored. I keep that structure exactly as it is.

No new test is needed, because the existing assertions on `lines` are the check. They should pass unchanged: the same printed lines in the same order, with the expected `"-"` case still meaning no output where the command test expects it. If any assertion starts failing, the difference is almost certainly in blank-line or line-ending handling between the two helpers. That is what I will examine first.